JKSerializer takes an encode option in its constructor and keeps it in a member that nothing appears to read. The unused parameter and field muddy the class's interface and suggest that instances depend on that option. Remove this dead state so the serializer carries only what it uses.

Right now the private constructor takes both JKSerializeOptionFlags and JKEncodeOptionType and stores them in options_ and encodeOption_. The only caller is the static serializeObject, which receives encodeOption as its own parameter and passes it straight through. As far as I can tell, no member function reads encodeOption_ after construction, so the field is dead weight. The encode option still matters to serializeObject, and whatever uses it probably does so inside that static function, not through the instance. I'll confirm with a search that no method touches encodeOption_ before I drop it.

The fix is to shrink the constructor to one argument and mark it explicit, since a one-argument constructor would otherwise allow implicit conversion from the flags type. I'll delete the member and update the single heap allocation in serializeObject. serializeObject keeps its public signature, so callers are unaffected. Behaviour shouldn't change, so the existing serialization tests across both encode options should pass unchanged. Those tests are what guard this.